Our CSV exports each escape fields with their own local copy of the escaping code. The copies differ in small ways, and none of them protect against cells that a spreadsheet would run as a formula (text starting with =, +, -, @, a tab or CR). Exported codes, texts and names should escape the same way everywhere, and formula-like cells should open as plain text. Plain numbers such as -3.5 must still open as numbers.

In this coverage report, the local CsvField returns the text as-is unless it is empty or contains a comma, quote, CR or LF. Otherwise it wraps the text in quotes and doubles any inner quotes. So an empty code comes out as "". Other files have near-identical copies, and those leave an empty string bare. I'm moving a single CsvField into util/StringUtil. It prefixes a ' when the first character is one of =, +, -, @, tab or CR, unless strtod consumes the whole text. A leading tab or CR always gets the prefix. After that it applies the usual quoting. Because the number check uses strtod, -3.5 stays a number but "-foo" or "=SUM(...)" gets neutralised.

The shared version returns an empty string unquoted. The coverage CSV has always written an empty code as "", so I keep that at the call site and don't put it into the shared helper, where it would change other exports. Tests should cover a few cases: "=1+1" gets a ' prefix, "-3.5" stays untouched, "a,b" and embedded quotes are quoted, and a leading tab is prefixed. The empty-code row in the coverage CSV should stay "".